Several end-to-end test fixtures for the proxy's mirror command each carry their own copy of the code that runs the built binary through the shell, captures its output and reads back its exit status. The copies already differ: some leave PROXY_STORAGE_URL set from the caller's environment. That can make results depend on the developer's shell. There should be one shared way to run the program that every fixture uses.

In this fixture, MirrorCommand::run builds a shell line that cds into the temp dir and drops the PROXY_DATABASE_DRIVER, PROXY_DATABASE_PATH, PROXY_DATABASE_URL and PROXY_STORAGE_URL variables with env -u. It puts any caller assignments in front of TW_PROXY_BINARY, sends stdout and stderr to out and err in the dir, and reads both back with slurp. It also defines its own Outcome struct. The PyPI and npm mirror fixtures contain nearly the same code, but they do not unset PROXY_STORAGE_URL. A storage setting left in someone's environment could therefore leak into those tests. I want the helper, together with the outcome struct, moved into the process-support header next to waitListening. Every fixture then gets the same unset list.

The shared runProgram takes the binary, the dir, the argument string and an optional env prefix. Each caller adds "mirror" itself, so the helper stays generic. Keeping the name Outcome as an alias means the test bodies need no edits. This file no longer needs slurp directly. The helper must keep what the callers rely on: status is -1 when the program did not exit normally, and stdin comes from /dev/null. A test should check that PROXY_STORAGE_URL set in the environment has no effect on the PyPI and npm runs.